App Paths targets are checked by a separate disk probe, not read the way the folder scan reads a file, so their attributes can disagree with the scan. Each App Paths target should be read with all its attributes, links followed, so listings stay consistent and each program appears once.

Right now the search thread resolves App Paths values with its own helpers. ExpandOnce replaces the first %NAME% pair using the target's environment, and a CDiskFileProbe checks that the named file exists. That path never reads the file's attributes the way CFolderLister::List does. I plan to give CFolderLister a single-entry Stat that follows links, fills the name, folder and compressed flags, and then calls the same ReadAttributes that List uses. An App Paths target then carries the same attributes a folder scan would give it. I am not reusing List on the parent folder, because that lists the whole folder just to read one file. The search thread moves to CEnvironment and CFileSearch, and OsPrice and ExpandOnce leave that file; I still need to check where their callers end up.

In AppPathsListOtherProgramsOnce I add a versioned exe, C/Apps/tmp_app.exe (product "Temporary"), and an App Paths value "temporary.exe" pointing at it with a plain C:\ path. The case should pin that a target reached only through App Paths, with version data, is found through Stat and its attributes and listed exactly once. The existing rows for writer, calc and envapp must keep their current results. Stat returns false for a missing path, so a dangling App Paths value still has to be skipped quietly.